The simulated shell's cp and mv commands each do their own handling of "SRC... DST": split off the last operand as the destination, check whether it is a directory, refuse several sources when it isn't, and work out where each source lands. The two copies are nearly identical, so any fix to one can quietly miss the other and the commands can drift apart. I want one shared rule for this, used by both commands. Accepted and rejected command lines, exit statuses and where files end up should all stay as they are today.

Today do_cp and do_mv open with the same steps. They call parse_args to split options from paths and return 1 if there are fewer than two paths. They pop the last path off as dst, ask fs::is_directory(dst, ec) to decide dst_dir, and return 1 when there is more than one source but dst is not a directory. Inside the loop each one computes the target as dst / filename(src) when dst_dir is set, or dst itself otherwise. Only after that do they differ: cp works out copy options and skips missing sources and directories it isn't allowed to copy, while mv tries fs::rename and copies then removes when it gets EXDEV.

Nothing is broken yet. The cost is that the parsing and the target rule live in two places. I'll move them into a small file-local helper that parses the arguments into opts, the sources, dst and dst_dir, and that knows how to map a source to its target. Each command then calls it once and keeps only its own logic. I'm not pushing this into parse_args itself, because other commands such as rm use parse_args without a destination. I also don't want one function that does the whole transfer with a copy-or-rename switch, because cp's option handling and mv's EXDEV fallback really are different.

The validation has to match exactly. It should fail on a bad parse or fewer than two paths. After splitting off dst, it should succeed when there is exactly one source or when dst is a directory, which is the old check written the other way round. The directory probe gets its own error_code inside the helper, so each command declares its own ec for the loop. In cp that ec was only passed along to filesystem calls such as fs::exists, fs::is_directory and fs::create_directories, so no value leaked between the two uses before, and none will after.

While touching do_cp, I'll work out has(opts, "rRa") once as a recursive flag. It drives both the copy options and the "directory without -r" skip, so the two can't disagree. The per-source behaviour stays the same: a missing source, or a directory without -r, sets status to 1 and the loop goes on to the next source.

Tests should pin the shared rules from both commands. A single source to a plain path should land at that path. One or more sources into an existing directory should land under their filenames. Several sources to a non-directory should return 1 and touch nothing. A single operand should return 1. For cp, a directory without -r should fail while -r, -R or -a copy it. The existing temporary-root fixture should make these easy to set up with device-style paths.